The main-window tests repeat expensive setup. The test for sorting by column headings starts a fresh window, opens the same four photos and runs a query, yet another test already reaches that state while checking scan and query. I want the heading-sort checks folded into that existing test, with the same click sequence, expected row orders and stripe colours. This cuts duplicated setup and runtime. It also puts the sorting under the item-model consistency checker that the scan-and-query test already runs. The test's name should say that it also covers heading sorting.

Right now `HeadingClicksSortAndTheStripesFollowThePosition` is its own `MainWindowTest`. It calls `OpenPhotos(FourPhotos())`, clicks the Query button, and then walks through a table of heading clicks. Each entry is a column, or -1 for another Query click, paired with the expected file order from `Order()`. After the walk it grabs the results viewport and checks the stripe colour at x 262 in the centre of each of the four rows. `ScanFillsTheBoundsAndQueryListsWhatLiesWithinThem` already ends its query part with four rows listed and "4/4" in the matches label. The expected orders in the sort table name the same four files, so it probably lists the same photos. Building a second window only to reach that state again is wasted work.

I'll move the click table, the loop and the stripe check into the scan-and-query test. They go right after the matches-label assertions and before the up-down control checks. The test gets the name `ScanFillsTheBoundsQueryListsWhatLiesWithinThemAndHeadingsSort` so a failure still points at sorting. One gain beyond speed: that test builds a `QAbstractItemModelTester` in fatal mode over the results model. Every sort, and the query re-run in the middle of the sequence, is then checked for consistent model signals. The standalone test never did that.

I considered keeping the separate test and sharing a setup helper. That still pays for a second window, photo loading and query per run, and the other test files are being tightened the same way. Folding the checks into an existing test follows that pattern. The per-entry comments in the table, such as bytes with upper case first, a missing ISO first, shutter speed by time rather than text, and stable order for equal apertures, become one block comment above it. The table itself becomes a compact initialiser. The loop body uses a conditional expression to choose between `Click(Item(IdQuery))` and `ClickHeading(column)`. The expected orders stay exactly as they are.

The edge cases are about state. The first click on `FileColumn` must give ascending order. That assumes no heading has been clicked before and the list is in query order, which holds right after the query assertions. The -1 entry re-runs the query mid-sequence, and the directions must survive it: the later ISO click is the second on that column. Stripes must follow display position, not the underlying item, so the pixel check stays after the last sort. The x of 262 and the two greys, 240 and 248, stay unchanged.

The later part of the merged test needs a look. It now runs with the list sorted by focal length. The up-down controls and whatever comes after must not depend on the rows being in query order, or on a fresh header state. If any later assertion reads rows by position, it may need adjusting. Also, the removed test clicked Query before sorting. In the merged flow the earlier query stands in for that click, so nothing else needs to set it up.

The merged test must still pin down every order in the sequence, with the column printed on failure. It must also check the four stripe colours by row. The model tester now adds that no sort or re-query breaks the model's contract. I'll run the whole main-window suite to confirm that the merged test passes and the rest are unaffected.